Exporting the page to a raw card image (for example a .bin or .VMU file) currently reports "DCM file written..." or "DCM file not written...". Those words are wrong when no .dcm was made and mislead users about what they got. A raw image export should say it is a card image. A .dcm export should keep its familiar wording.

Today Organizer::exportPage always passes text::DCM_NOT_WRITTEN to acceptWriteTarget and reportWriteFailure, and sets text::DCM_WRITTEN on success, whatever ImageOrder it writes. I'll decide once from the order: ImageOrder::Card is the .dcm and keeps the old texts. Anything else gets image texts, "Card image written..." and "Card image not written...". That one choice then feeds the refusal, the failure report and the success status. I'm keying it on the order rather than on the extension because the order is what actually decides the byte layout. The dialog caption stays "Export to .DCM file", since the expected box in the failure test still shows it.

The tests need updating. The failed-export test loops over targets, so the expected status there depends on whether the name ends in ".bin" (card image) or not (DCM). The link-export test writes vmu.bin and now expects "Card image written...". The raw round-trip test through card.VMU expects the same. The test should pin down both wordings per target.